The logger window has several problems. It reopens showing leftovers from an earlier session, such as the old comment and a stopped run's captions. Its clock stops while an idle window is open, so rescales don't show. The trend grid doesn't redraw when the graph surface changes size. Browse insists on an existing file, but a run needs a new one.

Today openWindow resets only some controls when no run is active. It sets manual mode and the Start and Stop colours, and hides the sample labels. The comment, Label5's caption, cmdStart's text and font, the time fields' enabled state and lblRescale all keep whatever the last session left. openWindow also stops tmrRealTime whenever the window is idle in manual mode, and returnToMain stops it unconditionally when no run is active. I'll move the full fresh-window reset into one helper, showFreshControls, and start the clock on every opening. I'll also put the stop/start decision in keepClockForState: the clock stays on while the window is open or a run is active, so a timed stop is still watched after the window closes. That needs an isActive check so a running timer isn't restarted.

For resizing, I'll connect the PictureBox's surfaceResized to a redrawForNewSize slot. I'll store axesUnits_ so the grid can be redrawn for the units it was last drawn with. Browse sets mustExist false. Tests should cover a typed new name gaining .vtd, Start refusing an existing file, and the grid matching several surface sizes and unit kinds.